When the page asks to talk, the host either refuses with an error or quietly grants the talk. The page has no way to know it now holds the talk, or that the talk has ended or been aborted. It needs an explicit "talk open / talk closed" message over the live socket so it can tell when it is talking.

In onText, a "talk" begin request calls voice.begin(). A non-empty result is returned as the refusal. Otherwise talker is set and a begin input is queued for the host, but nothing goes back to the page. endTalk likewise clears talker, calls voice.end and queues end or aborted, again without telling the page. So the page only ever hears about failure. I'll sendTo the session a small JSON text, {"type":"talk","state":"open"} once talker is set, and {"type":"talk","state":"closed"} after voice.end. I'll send it from these two places rather than from the page-side request, because only here is the outcome decided. endTalk's early return on a non-talker or session 0 means a stray end sends nothing.

The protocol comment in the header gains the new message. The test Page helper currently returns any text frame. Now that the host sends extra talk frames, readText has to filter by type, defaulting to "error", and the handshake waits for "hello". Tests should check that open arrives on begin and closed arrives on end, and probably on abort too, such as a dropped socket.